Menu items whose text carries a key after a tab, such as "Full screen\tAlt+Enter", show that key, but pressing it does nothing. The key should choose the item just as clicking it does, and it should keep working when the menu bar is hidden, for example in full screen.

Today MenuImpl::AddAction makes a QAction from the item's text and stores the command id as a property. When the action triggers, it sends the message to the window. Qt's QAction does not turn the part of the text after a tab into a shortcut on its own, so the key only shows as a label. The fix is in the same place: find the first tab in the text, build a QKeySequence from what follows it and set it as the action's shortcut. A shortcut on an action that lives only inside a QMenu works only while that menu can be reached. Once the menu bar is hidden, which full screen probably does, the key would stop working.

So I also add the action to the top-level window of container_. That way the key reaches it through the window, whether or not the bar is shown. I skip this when the window is the parent itself, so the action is not added to the same widget twice. If the text has no tab, nothing changes. If the text after the tab cannot be parsed, the key sequence is probably empty and no shortcut is set. A test should check that the key triggers the command once, with the bar shown and with it hidden.